Importing an iCalendar file today is all or nothing. One event the mapping cannot handle, such as an unreadable start, an unknown zone or a bad date, refuses the whole file, so a large calendar with one odd event adds nothing at all. Only a truly broken file should do that: a file that is cut off or is not iCalendar. Each bad event should be left out, named, and counted, and the rest should come in. The import should also take a calendar from the standard input stream as well as from a named file.

Right now `IcsImport::run` opens the file by path and reads it all into memory. It passes each event to `EventToEntry::map`. When the outcome is `Failed`, it returns an `IcsReader::Failure` with the event's start line, and that refuses the entire import. So one unreadable event costs the user every other event. The cause is that every mapping failure is treated as a fault of the file's shape. I want to split the two. Shape faults still come back from `IcsReader::read` and refuse the import. A per-event problem becomes a `LeftOut` outcome: it gets counted in `Result`, and its note goes to an optional callback, so the command line can name the event.

`Result` needs new counters. `noOccurrence` counts events whose every date is excluded. `leftOut` counts events skipped for an unreadable start, zone or date. `unknownZones` counts events added but read as local time. `alarmsMoved` counts entries placed at the reminder's time. The tests have to follow that last one: the meeting entry's time becomes 07:15 rather than 07:30.

The growing list of trailing defaults is awkward, so I'll gather progress, notice and writer into an `Options` struct. I'll keep a plain three-argument overload for the simple cases. The writer hook takes each entry together with the `EventIdentity` it came from, so another caller can store more than a plain append would. When no writer is given, it falls back to `appendAll`.

For the standard stream I'll add an overload taking a `QIODevice`. The reader then streams from the device instead of needing the whole file as a QByteArray. The header should say the device must be readable again from its start, since the reader probably makes more than one pass. The command-line code still needs a look so it can route "-" and print the notices.

Tests should pin down four things. A file with one bad event still adds the others and counts it in `leftOut`. A truncated file adds nothing. Importing the same file twice still adds nothing the second time. The new counters take the values each case gives.